The editor window currently exposes every side page (objects, doors, switches, locks and so on) as its own named public pointer, and the page tests reach straight into those fields. Every new page means another member, and the tests depend on how the window happens to lay out its fields. The window should instead offer one uniform way to reach a page by its page class. The objects page tests must keep checking exactly the same behaviour: listing, showing, type choice, property edits, clear, copy, double-click centring, edits before a level is open, and export.

Right now the objects tests go through `W().PageObjects` everywhere. The fixture helper `P()` returns `*W().PageObjects`, `Select()` clicks into `W().PageObjects->lstObjectList`, `ChooseType()` loops over `W().PageObjects->cbxObjectType`, and many assertions dereference that same pointer to read widgets such as `lbObjectNumber`, `lbObjectPosX`, `cbxObjectBehavior`, `seObjectVar[i]`, `btnObjectClear` and `btnObjectCopy`. Helpers like `ChosenType()` and `ObjectEntryText()` are reached the same way. So the whole file is tied to that one named window member.

The window is moving to a single accessor keyed by page type, `Page<TObjectsPage>()`, and the named pointer is going away. It returns a reference, not a pointer. Each `->` on the page therefore becomes `.`, and the widget members it leads to stay pointers, so `lstObjectList->currentRow()` and the rest read as they did. `P()` can simply return the accessor's result, since it already returned a reference. The other page tests follow the same pattern. The switches, doors and level-properties tests now use `Page<TSwitchesPage>()`, `Page<TDoorsPage>()` and `Page<TLocksPage>()`. The switches `PanelShown()` compares `parentWidget()` against the address of the page it gets back, so the reference has to be to the page widget itself.

I could have routed everything in this file through `P()`, which the fixture already provides. But some calls must stay explicit anyway, such as the `fresh` fixture in `EditsBeforeALevelIsOpenDoNothing`, which is a different window. Keeping each replacement one-for-one also makes the conversion easy to check line against line and leaves no room for slipping in a behavioural change. Tidying the tests to use `P()` can come later if wanted.

The reference brings one edge case. With a pointer, a missing page would crash on dereference. With a reference, the accessor has to guarantee that the page exists whenever it is asked for. The `fresh` window in `EditsBeforeALevelIsOpenDoNothing` asks for the objects page before any level is open, clicks clear and copy, and types into `seObjectVar[0]`. It still expects the block bytes unchanged and `lstObjectList->count()` to be 0. So the lookup probably has to work straight after construction, and I need to confirm that in the window code. I also need to check that the lookup always returns the same instance, because `TheFieldBeingTypedInIsNotFilledAgainWhenTheListFollows` in the doors tests holds the spin pointer across a refresh.

Besides this file and the ones already converted, anything else that still touches `PageObjects`, `PageDoors`, `PageSwitches` or `PageLocks` has to move over, or the build breaks once the members are dropped. Other test helpers and the window's own code are the likely places, and they still need a look. `W().pnTansblock` and the scroll bars are not pages and keep their direct access.

No assertion changes, and none should. The point is that every expectation here passes exactly as before through the new accessor: the entry texts, the "Object 0" label, the chosen type -1 for unnamed or free slots, the cut-to-width property values, the freed slot with `ObjType` 65535, the copy landing in slot 10, and the archive and export checks. If any of them shifts, the accessor is handing back the wrong page or a second instance.